The calendar tool refuses Julian leap days of century years such as 1500-02-29, even though its conversion engine treats every date before 15 October 1582 as Julian, where that day exists. A date given directly, a lunar date that lands on one, and a day-by-day range that crosses one all fail or skip it. These days should print their lunar and other texts like any other date, and ranges should run across them without a gap.

Right now every path goes through TDateTime. Describe encodes the CalDate with Dates::EncodeDate and then calls TChnCal::Compute. The range mode steps a TDateTime one day at a time and skips days that CalendarKind reports as 0. ParseLunar rejects a result that TryEncodeDate cannot hold, with the message "falls on the Julian date …-02-29". TDateTime has no value for a Julian 29 February, so the engine's own numbering never reaches TChnCal. I don't want to bend TDateTime. Instead TChnCal gets a ComputeDate(y, m, d) that takes the engine's numbers directly. I'll move the shared lunar work into a private ComputeLunar that returns false when SolarToLunar refuses the date, which keeps the cache logic in one place. The festival and term texts use new TermStrOf, HolidayStrOf and CnHolidayStrOf, which take y, m, d. DateTime becomes the TDateTime with the same numbers, or NaN when there is none.

The range loop should step through CnCalendar::FixedDay and DateOfFixedDay. The engine's day numbers run without a gap or repeat across 1582, so the explicit skip can go. Describe calls SolarToLunar directly, and ParseLunar drops its rejection. The TChnCal test should pin down that ComputeDate matches Compute field by field, including DateTime, for ordinary dates, among them 1500-03-01 before the change. It should also check that 1500-02-29 gives DateTime NaN, 初一 and 二月. The tool test covers 1500-02-29 in direct, JSON, lunar and range form, and 1501-02-29 still fails.